Today a round branch (a round branch-off or a round tee) can be given a branch length shorter than the saddle it has to be cut to on its duct. Such a piece cannot really be made, and its development ends up using more sheet than the weight counts. When a user enters a new row, that length should be refused with a message giving the least length in millimetres. Rows saved earlier in files should still load and compute as they are.

Right now `controlla` checks the quantity and then returns early when `limiti == Limiti::Forma`, so a row read from a file is held only to the rules of its shape. After that point it checks only the maximum quantity. Nothing ties `m` to the saddle. For a round branch the saddle height under the branch's girth is √(R² − r² sin² φ), and its mean is (2/π) R E(r/R). So the average depth below the crown is R minus that mean. I compute it with `std::comp_ellint_2`. I clamp the modulus with `std::min(1.0, d/D)` because a branch wider than its duct would push it past 1.

I put the check after the `Forma` return, so it acts as an entry bound and not a shape rule. Old files keep their short branches, and the development test for those now expects `controllaPezzo` to refuse them and `controllaForma` to let them pass. The check applies only to `StaccoCircolare` and `BragaCircolare`. The message says "almeno" plus the ceiling of the bound, which gives 182 mm for D = d = 1000. Tests should pin these down: m = 181 is refused and m = 182 is accepted at that size, and a tee at 400 refuses 72 with 73. The existing test that separates limit messages from shape messages finds them by ": al più" and now also needs ": almeno". The editor fixture that enters a 1,5 mm length on a 300 mm branch needs a smaller branch, such as 50, whose saddle is under a millimetre deep.